The desktop-notification test file carries two testing helpers defined locally. One is a function that extracts the visible text from notification markup. The other is a D-Bus notification server that accepts every call and holds its replies until the test decides to answer. Both are generally useful, but because they live inside this one test's anonymous namespace, other tests cannot reuse them. The wish is to make both available to any test, alongside the existing shared test support code, without changing how the current tests behave or what they check.

Today the test file defines `ShownText` near the top. It wraps the markup in an `<m>` element, walks it with a `QXmlStreamReader`, gathers the character data, and returns an empty string if the reader reports an error. Further down, just before `ASlowServerHoldsNothingUp`, it defines `SilentServer`, a `QDBusVirtualObject`. It connects to the given bus address under the connection name "silent-server", registers itself at `/org/freedesktop/Notifications`, and claims `kService`. In `handleMessage` it marks each message for delayed reply and stores it. Tests can later fetch held calls by member through `Held` and reply with `Answer`. Its destructor unregisters the service and object and disconnects. Neither helper depends on the test fixture, so neither has to stay here. Other tests that exercise notification markup or a slow server would otherwise need to copy them.

My plan is to move each helper into its own header under `support/`, next to `notification_server.h` and `session_bus.h`, in the same `testing` namespace those use. This file then only needs `using testing::ShownText;` and `using testing::SilentServer;` and can keep calling both by their short names. Once the bodies are gone, the `QDBusVirtualObject` and `QXmlStreamReader` includes are no longer needed here, and the new headers should include them instead. I'd keep the code identical rather than reshape it, so existing behaviour is pinned by the tests that already use it.

One detail to check is `kService`. `SilentServer` uses it, and it probably comes from this file or from the notification server support header. The new header has to reach it on its own, by including whatever defines it or by spelling the service name itself, without relying on this test's anonymous namespace. A free function defined in a header also needs `inline` to avoid duplicate symbols once several test files include it. The build list for the support sources may need the new headers too, depending on how the test target is assembled.

No new test is strictly needed, because this is a move. `ASlowServerHoldsNothingUp` and the tests that compare notification bodies through `ShownText` should still pass unchanged. That confirms the relocated helpers behave as before, including the empty result on malformed markup and the held-reply flow.